When a transfer message comes from a node other than the expected peer, each handler writes its own warning. Offers, withdrawals, confirmations, data packets and packet requests all do this, each with different wording. The offer path also reuses its "not its owner" warning for a different case: a known peer offering an id that another node is already downloading. That makes the log misleading. I want one consistent refusal warning for the peer check, and a separate, specific warning when an offer clashes with a download from another node. The refusal rules themselves should not change.

Today every caller of fromTransferPeer pairs a refusal with its own warning. IncomingOffers has refuseOffer, OutgoingOffers has fromReceiver, DownloadEngine has refusePacket, and PacketServer writes its warning inline. They all log roughly the same facts (action or id, sender address, "not its owner" or "not offered to"), but with different wording. handleNewFileToDownload also calls refuseOffer in two different situations. The first is when the message fails the peer check. The second is when the sender passes the peer check, but the downloads row for that id names another nodefrom and its status is not "downloaded". In that second case "which is not its owner" points at the wrong problem.

I want the peer-check warning to live in one place, the shared check, so every caller just returns when it fails. That lets me drop refuseOffer, fromReceiver and refusePacket, along with their header declarations and PacketServer's inline warning. OutgoingOffers then needs the transferorigin header directly. I still have to confirm that fromTransferPeer actually logs the refusal with the sender address, since otherwise this would silence those refusals entirely. I prefer this to keeping per-caller helpers, because the helpers only restate the same check and would keep drifting apart.

The ownership clash keeps its own warning in handleNewFileToDownload. It names the id and the offering node, each cut to kMaxFileIdLength, and says the file is being downloaded from another node. While there, I read the download row once with downloadRecord and take nodefrom and status from it, instead of making two field lookups. handleRemoveFileToGet already fetches downloadRecord later. I move that fetch up so the owner fallback reads nodefrom from it, and the status logic after deleteFolderToDownload reuses the same record.

Edge cases: an empty owner still lets the offer through, a "downloaded" row can still be re-offered by another node, and a folder withdrawal still takes its owner from vesk_folders. Tests should pin down three things. A message from a non-peer is refused with a single warning, not two. An offer from a peer for an id another node is still downloading is refused with the new clash message and leaves the row untouched. A withdrawal of a plain download by its owner still removes it and notifies the engine.